When a size given to `set` falls outside the allowed range, the error message prints the bounds with up to twelve significant digits, for example "11.7693786621 to 21.5387573242". Users should instead see bounds in hundredths of a gigabyte, "11.77 to 21.53 GB", and every size the message offers must actually be accepted by the rule.

Right now `outsideRange` formats `totalGB * 0.5` and `totalGB - 2.0` with `QString::number(..., 'g', 12)`. On a machine whose memory is not a round number of gigabytes, that prints long decimals that nobody can type back. Ordinary rounding to two places is not enough. If I round the lower bound down, or the upper bound up, the message can name a size just outside the range, and the rule then rejects it. So I round each bound toward the inside of the range: ceil in hundredths for the lower bound, floor for the upper. A small helper that takes a `lower` flag keeps both calls the same. I still format with 'g' and 12 digits, so whole and short values stay clean, and a value like 8 prints as "8", not "8.00".

The edge case is a bound that is already exact in hundredths. Floating error could push 1.1 × 100 to just above 110, and a plain ceil would then raise it to 1.11. I nudge by 1e-6 outward before ceil and floor so that exact values stay put. For the test I use a memsize of 25274548224 bytes. Setting "22" there should give exactly "22 GB is outside the allowed range: 11.77 to 21.53 GB, or default.", and afterwards the test restores the usual 16 GiB value.